The OpenRTB 3.0 bidding pipeline has no unit test showing that an ad whose revenue is empty (a NULL read as empty), 0, or not a number produces no bid. A second revenue being present must not change this. Without such a test, a regression could go unnoticed and bid at a meaningless price.

The end-to-end test says a campaign whose revenue is NULL, 0 or no number makes no bid. On the OpenRTB 3.0 path, though, the tables hold revenue as a decimal, so that test can only cover NULL and 0 there, never a text. The case of a revenue that is no number has to be pinned down at the pipeline level instead. In Pipeline3Test I can place a canned ad through ads_ with PricedAd, using a revenue string and a second revenue of "12". This probably reaches the same parsing code without going through a database.

I loop over "", "0" and "abc" for the revenue and send a request with a display placement and "at":2. I include the second price because that is where a second revenue could plausibly rescue an empty price. For each value the test should expect exactly one seatbid with an empty Bid list. It should tag every failure with the revenue value so the failing case is clear.